Fuel suggestions from a data log are currently made against the table being edited, as if the log had run on it. When the user has changed cells since recording, the log's readings describe values that are no longer there. A suggestion built on the current value then corrects the wrong number. The suggestion should be based on the map the log actually ran on, wherever that map can be found. Cells edited since the recording should be reported and left unchanged unless the user asks for them. The user should always be able to tell which suggestions are based on outdated values.

Today SuggestFromLog passes `fuel`, the table being edited, straight to TZRFuelCorrector::Suggest. Each cell's OldValue is therefore whatever the editor holds now. The log's lambda error, though, was measured against the value the module had when it recorded. If the user has tuned a cell since, the correction gets multiplied onto the new value, which compounds or undoes the edit. Logs already carry the module map's hash, so the caller can probably find the logged map in the history or the module's copy. I'll add a LoggedTable pointer to TLogFuelRequest. Null means the edited table stands in for it, which keeps logs with no hash working as before.

Suggest runs on the logged table. Afterwards I compare each suggested cell's OldValue with the edited table's value. Values that differ at the table's displayed decimals go into a Flagged list with both values, because only a change the user can see should count. The caller needs a way to apply the result, so Changes(edited, flaggedToo) produces cell changes relative to the current values. Flagged cells are skipped unless flaggedToo is set, and cells whose new value doesn't differ from the current one are dropped. IsFlagged serves the grid and the report. A logged map whose axes or size differ from `fuel` cannot be matched cell by cell. Rather than guess, I stop with a Problem telling the user to record a new log.

On the CLI side I'll add --map and --history-db for finding the map, and --flagged-too for applying flagged cells, plus usage text. Tests should cover: a suggestion computed from the logged value, not the edited one; an edited cell being flagged and left out of Changes unless flaggedToo is set; a sub-decimal difference not being flagged; mismatched axes giving a Problem; and a null LoggedTable behaving as before.